The three marker watershed entry points, WaterFromMarker, WaterLabel and WaterBin, are slow on large images. They keep cost, label and image weight in separate arrays and the queue's colour in another one. Every neighbour visit therefore touches several distant places in memory, and each call faults in many freshly allocated pages. iftBasins has already been made fast by avoiding exactly these costs. The marker watersheds should get the same treatment. Their results must stay exactly the same: the same labels, numbered in the same order, with the same tie behaviour on plateaus.

Today MaxArcLabels is the shared core of the three marker watersheds. It takes separate arrays for the weight I, the cost C and the label L, and it pops pixels from a LazyBuckets that keeps its own per-pixel colour array. For each neighbour q it reads I[q], C[q] and Q->color[q], and it may write C[q], L[q] and push q again. That is four separate arrays of n entries touched per neighbour. The callers also allocate several n-sized vectors per call: C, sometimes I, plus the queue's colour array. On big images this costs cache misses on every arc and a page fault per 4 KiB on first touch.

iftBasins already solved this. It interleaves cost, label, pred, value and the queue state in one Node, stores the nodes in a LargeArray backed by large pages, and runs a bucket queue that reads its state from the node. I want to reuse that machinery rather than write a second version. So LargeArray has to move out of its anonymous namespace into a shared header, and the bucket logic inside iftBasins becomes a NodeBuckets template over the node type. It offers Push(node, bucket, p), Pop(node), Queued and Served, and it exposes current so MaxArcLabels can still lower the current bucket when it opens a new label. Patching LazyBuckets to take an external state array would leave the data split across arrays, which is the actual problem.

For the watersheds I'll define a WaterNode holding cost, label, value and state. MaxArcLabels then works on node references only. The test "c >= C[q] or q is black" becomes "c >= nq.cost or Q->Served(nq)". The pop, label opening and cost reset stay logically the same. Because the labels now live in the nodes, MaxArcLabels receives the output image and copies each node's label into it at the end. Callers create the output image just before calling it.

LargeArray memory is left uninitialised, so every caller must write every node. In WaterFromMarker each pixel gets cost base+1, label 0 and its image value, and is pushed at base+1. In WaterLabel seeds get cost 0, their label and their image value, and are pushed at 0. Everything else gets kImageInfinity and label 0, which reproduces the old zero output for non-seeds, since seed labels were previously written straight into out. In WaterBin marker pixels get cost 1, label 0 and value 0, and are pushed at 1. Other pixels get kImageInfinity and value max(img, 1), matching the old I array. Bucket counts stay mtop+2, top+1 and max(top,1)+1. The queue no longer needs n, because its state sits in the nodes.

I need to check that NodeBuckets reproduces LazyBuckets' service order exactly. A filing appends to its bucket. An entry is served only if it is the pixel's latest filing and the pixel hasn't been served since. Setting current lets a newly labelled pixel conquer its own plateau first. WaterFromMarker numbers labels in pop order, so any change in order would renumber regions.

Tests should compare the output of all three functions against the current implementation on images with plateaus, several markers with equal weights, and pixels that get pushed more than once with a lower cost. They should also cover WaterBin markers touching one another, and WaterLabel with zero seeds left unlabelled. Running iftBasins' existing tests is also needed after its queue is replaced.